In the end-to-end answers test, one failing row breaks the rows after it. Every row ends with the same closing set-point. A row that stops partway leaves its answers, its published requests and sometimes a status reply behind. The next row then reads that leftover traffic as its own, and it fails or wrongly passes for reasons that have nothing to do with what it checks. Each row should judge only its own answers, requests and status reply, so that a single real failure shows up once and does not cascade through the data table.

Right now each row of the data-driven test sends its request and then closes with a C_SE_NC_1 set-point carrying the fixed `closing_value` of 4242. It waits until the last received ASDU is a closing one with ActivationTermination and collects everything before the first closing ASDU. It then reads the bus: the first published request must differ from the closing value exactly when `published` is set, and if it does, the next one must be the closing value. Before sending, it checks `requests.pending()` is zero, and `bound_ca()` takes whatever status reply comes next.

All of that assumes the previous row ran to the end and drained every queue. A QVERIFY or QCOMPARE returns from the row early. After that, the daemon may still publish that row's request and closing request, send its closing answers, and a status reply may still be waiting. The next row then trips on `requests.pending()`, or it takes the stale reply in `bound_ca()`. It can also stop collecting at the old row's closing ASDU, because every closing ASDU looks the same. So one genuine failure turns into a run of unrelated ones.

My fix is to make every row's closing set-point distinct. I keep the test start value as `first_closing_value` (4000) and hold a per-object `closing_value` that goes up by one at the start of each row. Any set-point at or above 4000 counts as a closing value from some row. So `is_closing` becomes a range check, and a row looks for its own exact value to know it is done. When collecting answers, I stop at this row's closing ASDU and skip other rows' closing ASDUs rather than counting them. On the bus, I take requests until this row's closing value comes up. Along the way I drop other rows' closing requests and count the rest, and expect that count to be one when published and zero otherwise. The `requests.pending()` check goes, because leftovers are now expected and handled.

I could instead drain every queue at the start of each row. But I can't know how long to wait for late traffic from a row that died, and a fixed sleep is slow and still racy. Tagging each row with its own value lets the test ignore stale traffic whenever it arrives. The float values stay small integers well within float precision, so exact comparison is fine.

`bound_ca()` needs the same treatment. It should keep the `cmd_id` it sends and take replies until one carries that id, returning -1 if a take comes back empty. Otherwise a reply meant for a failed row's status request gets read as this row's bound CA.

Some edge cases remain. A leftover non-closing request from a dead row that arrives before this row's closing request would still be counted. Ordering on the bus should usually keep it ahead of the old closing request, though, and it then shows up as a miscount rather than silent corruption. The test should still confirm that a row which passes gives the same result as before: exactly one non-closing request when published and none otherwise, answers of the right type or InterrogatedByStation, and the bound CA unchanged. It should also confirm that a deliberately failing row no longer knocks over the one after it.